Every message the database component shows today appears as a plain box with no icon. An error when opening at design time, a repair log, and the old-format notice all look the same. Users should see error, warning and information messages with the matching icon, so they can tell at a glance how serious each one is.

The prompts interface has only ShowMessage, which is a plain box with no icon. TORBDatabase routes everything through it: the exception text from Open at design time, the repair log from ConnectHandle, and kSOldFormat from AskConvert. I'm adding ShowError, ShowWarning and ShowInformation as pure virtuals next to ShowMessage. I'd rather not add an icon parameter to ShowMessage, because separate methods keep each call site readable. In the Qt class all four go through a shared helper that takes a QMessageBox icon. The silent implementation prefixes stderr lines with "error:" or "warning:", and information falls back to the plain output.

Because the methods are pure, every implementer has to override them, including this scripted test double. It records "error: TEXT", "warning: TEXT" and "information: TEXT" so tests can tell each kind apart from a plain "message:". The database tests that expect "message:" for these three paths probably need to change. A Qt test should check that each kind shows its own icon, the given text, and a single OK button.